A list sized in bulk can already carry columns for the valve's maximum allowable stem torque (MAST), the highest supply pressure, cycles per hour, a flow coefficient and the slowest stroke allowed, but the header handling does not act on them. Their units go unchecked, and no output columns appear for the results: largest actuator output, MAST margin, air per cycle, air per hour and stroke time. Users need these checks beside each sized row so that an actuator which could break the stem or strokes too slowly gets flagged. Lists without these columns should size exactly as before.

Today SetHeader matches columns and then walks two pairs, Torque and Pressure, checking that a unit in a header's brackets is one that quantity has. NumberColumns reports the six numeric roles from Torque through Pressure. BuildOutputHeader appends the margin, warnings and status columns. The role enum now runs to fifteen, and the check roles from Mast to StrokeTimeMax start at kFirstCheckRole. So all of this has to learn about them. If it doesn't, a "MAST [ft-lb]" header with a nonsense unit slips through, the check columns never get surveyed as numbers, and the row writer, which fills check cells only when checks_ is set, has nothing in the header to line up with.

For units I am extending the existing loop rather than writing a second one. Mast is a torque, PressureMax a pressure, and StrokeTimeMax a time, so the same imperial/metric unit check applies. CyclesPerHour has no unit to check. Kv is the odd one. Its bracket holds Kv or Cv, not a physical unit, and the header text itself can say which ("Pilot Cv"). The shared FlowIsCv helper decides Kv versus Cv and stores that in flowCv_, falling back to Cv in an imperial run. When it rejects a bracketed unit I raise HeaderFault::Unit with a message naming m3/h (Kv) and US gpm (Cv). Afterwards I clear flow.unit, so that nothing downstream treats "Kv" as a unit to convert with. I only do this when no fault has been raised yet, the same way the torque check does.

An electric actuator has no air and no pressure, so the pressure-related and flow roles mean nothing for it. The new Reads(role) says whether the sizing reads a role, keyed on pneumatic_ being set. Pressure, PressureMax, CyclesPerHour, Kv and StrokeTimeMax are read only for pneumatic; everything else always. checks_ is then true when any check role from kFirstCheckRole upward has a column and is read. That way an electric list with only a pressure-max column doesn't gain empty check output. This has to run after the unit checks but doesn't depend on the fault, and it must be set before BuildOutputHeader is called. I should confirm that the call order guarantees that.

For the output header, Margin stays first and Warnings and Status stay last. In between, when checks_ is set, I add max output, a MAST margin only when a Mast column exists, and for pneumatic, air per cycle, plus air per hour only with a cycles column and stroke time only with a flow coefficient. This order has to match exactly what CheckCells appends per row, so I need to read that function side by side with this one. The old kFirst/kLast constants are gone from the sizing columns namespace, so any loop over that range needs a look. The new ids start at 349, not contiguous with 343.

NumberColumns gains the five check roles, so the column survey treats them as numeric. This costs nothing for lists that lack them, since absent columns are skipped.

Tests should cover these cases. A header with no check columns produces the same output header as before. "MAST [Nm]" is accepted, and a torque role with a pressure unit is refused with the unit message. "Flow [Kv]" and "Pilot Cv" set Kv/Cv correctly, and an unbracketed flow header follows the imperial setting. A bracketed non-flow unit on the flow column faults. An electric sizer with only Kv or PressureMax columns adds no check columns. A pneumatic one gets air per hour only with cycles and stroke time only with Kv.